Opening the notes, orders, purchase notes and purchase orders list frames is slow. Each has a customer or supplier search box, and that box reads the whole customer or supplier list as soon as the frame is built. With tens of thousands of customers this happens even when the user never touches the box. The list should be read only when the user actually uses the search box: focusing it, dropping it down, typing into it, or having a key set on it. Once read, the box should behave exactly as it does today.

Today LookupBox::setSource binds the box to a query straight away. It points the box at the model, connects modelAboutToBeReset and modelReset so each box goes back to its own key when the list is read again, and calls relido(). The list frames call setSource on Qy_clientes or qy_fornecedor in their constructors. So building the frame pays for reading the whole list, and most of the time the search box stays empty. The cost is in binding too early, not in the binding itself.

I'll add setSourceOnDemand, which keeps the query and the two field names and marks the box as not bound yet. I won't change how setSource binds, because other boxes depend on it binding at once. setSourceOnDemand calls setSource(nullptr, …) first. That way old links are dropped, the field names are stored, and the box shows the empty model. Only after that does it store m_query and set m_sobDemanda. A private liga() does the real setSource once and keeps any key already held. I call it from every entry point into the list: showPopup, keyPressEvent, a new focusInEvent override, and setKey. setSource clears m_sobDemanda at the start, so a later plain setSource cancels a pending on-demand bind.

There are some edge cases. setKey(-1) must not trigger the read, since choosing nothing needs no list. That is why setKey calls liga() only when key != -1. liga() clears the flag before calling setSource, so the relido()/setKey calls inside it cannot recurse back into a bind. source() still returns m_query while unbound. That is probably fine for callers that only compare it, but it deserves a look. While unbound, m_query is set but not connected, so the check in setKey on m_query->isOpen() holds off until liga() has already run. The four list frames switch their client and supplier boxes to setSourceOnDemand. I'll also reflow the modelAboutToBeReset connect a little.

The test should give each case its own query, so an earlier bind cannot hide a missing read. It should check that fetchedCount does not move after the box is built and shown while another widget has focus. It should also check that count() is 0, that key() is -1, and that setKey(-1) reads nothing. Then each kind of use (focus, drop-down, typing "BR", setting DANIEL's key) must fill the whole list and end on the expected display text and key.